The main window's link to the weighing module does not reliably tell other parts of the program what happens on it. Listeners need to learn of each session as it unfolds: the port being opened, closed or lost, each request sent, each reply accepted or dropped, and the link's state after each step. Nothing currently pins this down, so the sequence can drift without notice. Port loss is also moving from a free-text reason to a structured one, and the existing lost-port test must keep working with that.

Today the main form's tests check what the user sees: the open button's caption, messages in the recording sink and bytes written to the fake port. The lost_port test tells the fake port to lose with a text reason, "hang-up". The real port object is moving from building a Chinese sentence in loss_reason to returning a structured PortLoss that carries a reason and the device. So a text argument to the fake's lose no longer fits. I expect the fake to take no argument, and lost_port will call port()->lose() and keep its other checks.

What is missing is any check on what the form's link reports to listeners. I want one data-driven test, link_events, that connects to the link's event signal, turns each ModuleEvent into a short line and compares the whole list with an expected one. Each line holds the event kind, its port number and device, or its request bytes, or the reply's type and value, or the drop cause and byte count, and then the link state. Comparing the full list pins order and also catches stray extra events. I could use a QSignalSpy and check fields one by one, but readable lines give a clear diff in QCOMPARE when a row fails. Checking sink messages would test user-facing wording rather than the events themselves.

Each row is a script of steps: open, close through open_comm_Click, tick through poll_tick, and a few canned inputs fed to the fake port. After every step I call QCoreApplication::processEvents(). Loss is delivered through a queued invocation on the real port, and probably on the fake too, so without this the lost event could arrive after the comparison. The state names come from a table in enum order: closed, pending, ok, no_reply, bad_data. The test depends on that order, and I need to confirm it against the enum.

The rows cover three paths. In the first, opening reports port 1 on /dev/fake1 as pending. Two ticks send the two requests, 55 01 01 … 57 and then 55 01 02 … 58. The reply 22 01 02 03 00 05 DC 09 is accepted as type 2 with value 1500, and the state becomes ok. Closing reports closed. In the second, eight bytes of garbage are dropped for a bad header while the state stays pending. A three-byte partial reply gets no event of its own, and after two more ticks the last sent request carries bad_data. That row also pins that no silent event is emitted there. In the third, a loss after one request reports lost with the state closed.

The bytes are formatted from the event's eight-byte array for every kind, even where they go unused. That only reads the fixed buffer, so it is harmless. The drop cause maps header to "header" and anything else to "checksum". Both new slots go in the private slots list beside lost_port.

Elsewhere, the fake port factory's lose signature must drop its argument, and the form must expose link() returning the ModuleLink. The trend tests are changing alongside this work, with TrendFeed replacing TrendHooks and a readout_menu, but they do not affect this test.